When a user changes their password while a data view is open and a row there is half-edited, the edit can be lost without any warning. The change-password step runs on the master data connection, and that connection is then closed. The wanted outcome: an edit the database accepts is saved before the password changes. If the edit cannot be saved, the user is told why, and neither the password nor the connection is touched.

Today JvImgBtn1Click checks only that the new password fits windows-1252, using fb::fitsWindows1252. It then runs the change-password statement through dataMaster->qproses and closes the connection afterwards. That statement and the close both run on the master data connection, and an open maintenance view may be editing on it too. Closing the connection makes the DataSet close itself through connectionClosing, so a pending edit is dropped without a word. The fix is to post pending edits on the master connection right after the windows-1252 check, before anything else. I can't just let the close handle it, because the close has no way to report a failure. If posting throws fb::Error, I show its message in a plain-text warning box. I say there that the password is not yet changed and that the user should fix or cancel the edit first, and then I return. The password is left alone and the connection stays open. In the same pass I move the windows-1252 check to the shared windows1252::fits, because fb::fitsWindows1252 is going away from Codec.

A test should open the doctors view and edit NIP, then click the change-password button. With a NIP the database accepts, there is no message, the form closes, and both the NIP and the new password are stored. With a NIP too long for the column, there is exactly one message containing "belum dapat disimpan". The form stays visible, the connection stays up, and the view is still in Edit with the typed NIP. The old password and the old NIP remain in the database.